The zip layer that reads test archives trusts an archive too much. Entries can share bytes with each other or with the directory. Names and declared sizes can be absurdly large. Extraction can fill the disk, and it cannot be stopped or followed in progress. I/O failures are mixed in with "bad archive" errors under one code. Reading also cannot run from several threads or over a window of a larger package file.

Hostile archives should be refused early with clear error codes. System failures and user cancellation should be reported apart from damage. Long reads and extractions should report progress and be stoppable. An archive embedded at an offset in another file should open directly.

Today `ZipError` has an `Io` code that covers every failure to open, read or write a file, next to the codes for damaged bytes. A false from a `readEntry` sink also ends as `Io`, so a caller cannot tell a full disk or a deliberate stop from a broken archive. I want `ZipError` to describe only the archive's bytes. System failures go to `SystemError`, and a stop asked for by a sink or callback becomes `SystemError::Cancelled`. The test-archive layer above maps these errors to its own codes. Its `archiveLastError` mapping falls back to NotExtracted for anything that is not a known archive error or a bad password, so dropping `Io` should not confuse it. Every use of `ZipError::Io` still needs a look.

The hostile-input problem has two parts: structure and proportion. On the structure side, `readDirectory` accepts whatever offsets the central records give. Two entries can point at the same bytes, or an entry can overlap the directory, so one small region gets inflated many times. I will add a `checkLayout` step to `open`. It resolves each local header once and keeps the data start per entry, with a sentinel for headers it cannot use. It refuses overlaps as `Damaged`, and it also refuses names over `kMaxEntryNameLength`. On the proportion side, `checkSizes` runs before the first byte is read. A declared size out of proportion becomes `TooLarge`, which already means "longer than declared". The caps themselves go in a separate limits header so the package layer can use the same numbers.

`matchesPattern` uses "*" wildcards. A pathological name and pattern could make one call expensive. I will cap both lengths and count a run of stars as one. Over the cap, the answer is "no match", not an error, which keeps the function's simple bool contract.

For extraction, I will add a `Progress` argument to `readEntry`, `extractEntry` and `extractMatching`, plus an optional observer that sees the plain bytes as they are written. The observer only gets a guarantee on success, because the CRC is checked at the end. `extractEntry` already writes to a temporary file and removes it on failure, so a stop by progress fits the same rule. `extractMatching` must end the whole run on a stop. Entries written before the stop stay and are listed, and `problems` ends with the Cancelled error. Before writing, I compare the declared size with the folder's free space and fail with `NoSpace`. `setFreeSpaceLimitForTesting` lets tests force that path.

For sharing, I will let `open` take any `ZipSource`, moving that class into its own header in place of the forward declaration. A package can then open an archive that starts at an offset inside its file. `replaceOrAdd` still needs a real path, so it is limited to archives opened by path. I also want reading to be const and thread-safe on one archive. That means no shared file position, and the source reads at offsets. Stored, deflated and encrypted reads should all go through one private `streamEntry`, so the size and CRC checks live in one place.

Tests should cover several things:
- Overlapping entries and over-long names are refused at open with `Damaged`.
- An inflated declared size fails before any output.
- A sink returning false, or progress asking to stop, gives Cancelled and leaves no partial file.
- `extractMatching` keeps the earlier entries after a stop.
- The free-space limit gives `NoSpace`.
- Long patterns and names match nothing.
- Concurrent `readEntry` calls agree.
- An archive copied to a page offset inside a package opens through a windowed source.